The by-hand tests should be easy to read and free of fragile constructs. In the disc test, a gtest assertion macro sits as the bare body of an unbraced if, where compilers can warn about an ambiguous else. The layout test should also reach each kind of text through its own search, including dossiers.

In APiecesPlayButtonIsReleasedAfterACancelledRequest, searching for "atelier" may or may not open the piece directly. The test therefore clicks the result row only when the document is missing or its title differs. That click is an ASSERT_NO_FATAL_FAILURE written as the single body of an unbraced if. Gtest assertion macros expand into their own if/else constructs, so this form can draw a dangling-else warning and could misbehave if the macro's expansion changes. Braces make the intent explicit. Behaviour stays the same: the click still happens only in that case, and the checks on DocumentType, swdAMP and cmdPlay still follow.

The layout test ATextBesideTheOpenListStartsRightOfItAndF9GivesItsPlaceBack changes alongside. It now types a distinct word for each kind and expects that search to open the wanted text itself. It asserts a document is present and drops its own conditional click. It also adds a dossier case, "Dossier : les océans", with type 22. I keep the fallback click in the disc test rather than copying that stricter pattern there, because that test is about the play button and not about what a search opens first. That choice probably deserves a later look. The disc test should still pin down that the piece is an interactive piece whose play button is visible.